When a transfer from the configuration dialog fails, the error box gives only the message and its cause. Nothing tells the user what to do next, such as checking the device's address or connection settings. Also, a file that would not be written exactly as it reads is downloaded without the user ever seeing its warnings. The dialog should add advice that names the device's settings, and it should list the warnings and let the user continue or cancel.

Today the dialog's transfer view takes only the dialog and an optional open-dialog title. Its `Confirm` returns true unconditionally, on the grounds that the dialog already asked before starting the worker. So any warnings from the file check are dropped silently. Failures reach `ShowError` as message plus cause and nothing more. The base view now has a `ShowFailure` that carries a `FailureKind`, and `FailureAdvice(kind, device)` needs the endpoint to name the settings. So the view has to hold a `DeviceEndpoint`. I'll make it a required constructor argument rather than have the view call `DeviceToConnect` itself. Each thread proc then resolves the device once and passes the same value both to the view and to the job. That way the advice matches the device that was actually tried. `CWorkerView` forwards the device too. Since the constructor now takes two required arguments, `explicit` goes.

`ShowFailure` appends the advice on its own line. When the advice is empty it passes the cause alone, and when the cause is empty it adds no stray newline. `Confirm` still returns true with no warnings. With warnings it shows a Continue/Cancel box that lists at most ten of them and counts the rest. On cancel it sets the download-cancelled status and returns false. Tests should cover an empty advice, an empty cause, a warning count at and above the listing limit, and the cancel path.